When a Sysmex-XP-300 frame is processed in headless mode, the histogram flag texts for WBC, RBC and PLT do not end up in the exported LDT file. The converter produces these free texts, but they are dropped before the file is written. They should appear as free-text lines (FK 8490) in the LDT output, so the receiving side sees the device's histogram remarks.

The evaluation cycle copies what it needs from the converter's result into CycleState, including qc, rdwMode and textLines. It never copies the converter's device notes, so the free texts are lost before packetContext builds the writer's PacketContext. My fix is to add a deviceNotes vector to CycleState and move converted.deviceNotes into it in EvaluationCycle::convert. Then packetContext copies the notes into ctx.deviceNotes. I pass the notes along this existing path, state then context, because qc and the other converter outputs already travel that way; rebuilding the texts later would mean a second source. ctx.deviceNotes probably has a fixed size, nine by the comment. So the copy loop stops at whichever is shorter, the context array or the state vector, and any extra notes are dropped instead of overflowing.

To pin this down, I add a headless test that runs the sysmex_xp300_frame_174 stage frame for Sysmex-XP-300 and expects exit OK. It then collects the 8490 field values and checks that some line contains "WBC: ", some contains "RBC: " and some contains "PLT: ". The check is a substring match, so it does not depend on the exact histogram wording. I also move the program/headless.h include into alphabetical order.